tsubakiya-sim has no way to explain itself. Running it with --help, -h or --version is not treated as a request for information; the usage line offers only the two ways to play. Someone who wants to know what a switch like --tsumogiri-seats or --jobs does must read the source or guess. The tool should print a short description of every switch on --help or -h and its version on --version, then stop. The usage text should mention both.

ParseSimOptions walks the arguments. Bare switches such as --no-checks set a field on SimOptions and continue. Every other flag is handed to value() to take the next argument as its text. So --help or --version today are not known switches, and the parser probably rejects them or reads the next argument as their value. kUsage is the only text the program has, and it lists switches without saying what any of them do.

I'll add help and version booleans to SimOptions and treat --help, -h and --version as bare switches, like --no-checks, before the value() path. The parser only records the request and does no printing. The caller can then print kHelp or the version and exit, and the parser stays a pure function that tests can call. kHelp sits beside kUsage as a second constant and is declared in the header. It gives one line per switch. The default for --jobs (one per core) and how seeds advance (game g plays on S + g) come from the existing field comments. kUsage gains a "--help | --version" line.

Edge cases: --help together with other switches still parses, and the caller should probably give help and version priority over missing --seed or --games checks. That code still needs a look. Tests should pin down that --help, -h and --version set their fields without eating a following argument. They should also check that plain runs leave both fields false.